Today only text boxes tell the form when the user clicks or tabs into them. Other controls that can take the focus never report it. Their GotFocus handlers don't run, and the form's active control goes stale. Focus set from code should also move the real widget. Every control should behave the same way, and double clicks on text boxes must keep working.

Right now the text-box bindings call hookFocusAndDoubleClick. It installs two EventHooks. One sits on the widget and calls box.userFocused() on FocusIn. The other sits on the click target and calls box.userDoubleClicked() on a double click. Both the line edit and the multi-line edit use it, the multi-line edit with its viewport as the click target. So focus reporting is tied to TextBox. No other binding forwards FocusIn, which means the model never hears about focus on lists, buttons or anything else.

The better home is the ControlBinding constructor. Every binding passes through it with its widget, so one FocusIn hook there calling control.userFocused() covers every control, and it has to allow a null widget. Once that is in place, the text-box hook would report focus twice, so I reduce it to hookDoubleClick on the click target only. The other direction also belongs on the binding: a Property::Focus refresh calls m_widget->setFocus. That replaces the form view following focus itself.

A test should check that focusing a non-text widget makes that control the form's activeControl and runs its GotFocus once. It should also check that a text box still gets exactly one focus report and still gets its double click.